Auto-booking works on one pending order at a time, and nothing keeps a record of attempts. Users want a list of slots booked automatically once release opens, plus a record of each attempt, so several releases can be watched without babysitting each order.

Today TickEnded handles how one auto-booking run ends. It switches on out.end, for example showing kAutoBookingStoppedMessage when the run is Stopped. Nothing outside that single armed order learns of the outcome. The watch list and the booking record are new state kept in their own file (tmain_watchlist.cpp, with WatchList on ADOC). They need to hear every tick's ending so that a row's status and its record entry stay current. It also lets the list stop the remaining rows after a success when "预约成功后停止其余" is checked. So I call WatchEnded(out) first in TickEnded. I do not duplicate that bookkeeping in each case branch, and the existing hints and switch stay as they are.

One edge case: WatchEnded must do nothing harmful when watchList is null, because start-up may have failed before opening it. It also has to cope when the ended tick came from the plain order button rather than the list. A test should pin down that a Stopped outcome still shows the stopped hint and that it also updates the record. The OfferArm condition in btnOrderClick only gets reflowed.